This test file has its own private helpers for closing the open report window and for reading receipt numbers out of a remittance file. Other slip and remittance tests probably need the same two steps. I want one shared version of each, used by every test, so a change to the remittance layout or to window teardown is made in a single place and the tests cannot drift apart.

Today the file defines `closeReportWindow` locally. It closes `frmRelatorio::current()` if there is one, then flushes pending deferred deletes. `PaidReceiptOffer::receiptsInFile` opens `w->arquivoRemessa()` and expects the open to succeed. It splits the contents on newlines and drops a trailing carriage return. It skips empty records and records starting with '0' or '9', which are header and trailer. From each remaining detail record it takes six characters at offset 110. This logic is generic, so I am moving both helpers into a shared test kit header under a `slipkit` namespace. I am not copying them into other fixtures.

Here I keep the local name with a `using slipkit::closeReportWindow` declaration. That way the existing call sites stay as they are. `receiptsInFile` becomes a one-line forward to `slipkit::receiptsInRemittance`. The shared versions must keep the same behaviour: CRLF handling, header and trailer skipping, the 110/6 slice, and the failure reported through `EXPECT_TRUE` when the file won't open. The shared files also need adding to the test build. This fixture's existing assertions should pass unchanged, and that is the check that the move preserved behaviour.